The menu icon test suite contains a test that only writes a contact sheet of the tray glyphs to disk when QUORVEX_SHOTS_DIR is set, and is skipped otherwise. It asserts nothing about how the icons look, and it shows up as a skip in ordinary runs. It should be taken out so the suite holds only tests that check behaviour.

SavesTheTrayVariantsForLookingAt reads QUORVEX_SHOTS_DIR and skips when it is empty. When it is set, it paints a dark and a light panel, draws the inactive and active glyphs from MenuIcons::statusItemImage on each panel using statusGlyphColor(panelShade(...)), and saves the result as tray-variants.png. Its only expectation is that the save succeeds. Its own comment says the image is for looking at and is never compared. So it gives no regression coverage, it leaves a skip in every normal run, and it adds disk output to a test binary. The neighbouring tests, such as TheThemedIconsDrawTheSameGlyphAsThePainter and APanelColourIsReadOnlyWhereThereIsAScreen, already cover how glyphs are drawn and how the panel colour is read.

I could turn it into a real golden-image comparison instead of deleting it. That would tie the suite to exact pixel output, which is fragile across platforms and rendering differences, so I am removing it outright. Once it is gone, I should check whether QPainter or any other include in this file was used only by this test, and whether any script or documentation mentions QUORVEX_SHOTS_DIR. Nothing new needs testing. The remaining tests should still pass unchanged.